Several test files do not match the project's formatting rules. In the file-replacement tests, the header under test is included after a shared header rather than first. Some test-case tables pack multi-statement lambdas onto single long lines. One call passes its lambda on an overlong line. Every automatic format run or formatting check therefore touches these files, and real edits become hard to spot in review. The wanted outcome is that these tests are already formatted the way the formatter would lay them out, with no change to what any test checks.

The file-replacement tests start with a comment block and then the includes. "common/Exceptions.h" comes before "common/SafeFile.h", even though SafeFile is the component under test. Further down, the table in FailuresKeepThePreviousFileAndLeaveNoTemporary holds two cases whose lambdas contain two statements each: writing "ne", then either throwing or setting badbit. Each of those cases sits on one long line. StreamsLargeContentPieceByPiece calls WriteFileReplacing with the path, a lambda and the seams, all on one line. In DeviceAndWriterFailuresKeepTheOldBytes, the case initializers are split at arbitrary points, with the name and seams on one line and the lambda on the next. None of this is wrong for the compiler, but it is not what the formatter produces, so any format pass rewrites it.

I want the header under test to come first in the include block. That way the test file proves "common/SafeFile.h" compiles on its own. If it silently depended on Exceptions.h being included ahead of it, the build of this test would now tell me. That is the one part of the change that could fail to compile. SafeFile.h probably uses EWriteError or related types, so I need to confirm it includes what it needs. The remaining test-support includes already appear in sorted order and stay put.

For the case tables, I accept the formatter's layout rather than hand-aligning. Multi-statement lambdas get a body block with one statement per line. Once an initializer no longer fits on one line, its name and lambda each go on their own line. Short single-statement cases, like "success" and "writer reports refused bytes", keep their one-line form. The call in StreamsLargeContentPieceByPiece breaks right after the opening parenthesis with all arguments on the next line. That looks slightly unusual, but it is the stable form the formatter settles on when a lambda is not the last argument. Fighting it would just bring the churn back.

The same treatment applies elsewhere. The image-file-type tests and the wallpaper tests also put their own header first, sort their remaining includes, and reflow bodies: empty constructor bodies collapse to {}, short overrides fit on one line, an else statement joins its else, and a long EXPECT_EQ is rewrapped. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than fix files one at a time.

Nothing about behaviour changes. Each case keeps its name, writer and expected flags in the same order, and the seams and assertions stay identical. What needs confirming is that the tests build with the new include order and still pass unchanged. A follow-up format run should then leave these files untouched, which is the real check that the layout is settled.